The tune dialogue repeats the same "this test is finished, move to the next one" steps in about half a dozen places: the last point, the last power or RSSI calibration level, the last RSSI verify pass and the end of the modulation re-adjust. It also repeats the collect-a-reply-block handling and the store-a-rising-calibration-reading logic, with hard-coded bounds of 4 and 5. These copies have already begun to differ slightly. I want each of these behaviours in one place, so that every ending and every calibration table works the same way. The run, as the production tune tests see it, must not change.

Today `Finish` marks the current test done, calls `GoToNextTest(w.currentTest + 1)`, clears `transmitSelected` and sends the current tune point. The same sequence is written out again in the last-point branch of `NextPoint`, in `OK` case 25 when `calPointIndex` reaches 3, at the end of `RecordPowerPoint` and `RecordRssiRead`, and in the `currentPoint >= 2` branch of `ReAdjustQuestion`. `Skip` probably does the same move-on without marking the test done. I will make `Finish` mark the test done and then call `Skip`. Before I do that I need to check that `Skip`'s body still moves to the next test, clears the transmit flag and sends the point. Then every ending site can call `Finish()` and return early, and the non-final path reads straight down without an if/else.

Each site needs its own care. In `NextPoint`, the old non-final path set `transmitSelected` to true when keyed and to false otherwise, which is just `transmitSelected = keyed`. In `RecordRssiRead`, the non-final level only shows the step and sends nothing, and I keep that. At its final level, `Finish` gives the same send as before. In case 25, the early `break` after `Finish` skips the trailing clear-and-send, which `Finish` already does.

Two calibration recorders duplicate the monotonic storing. Each checks the index range, takes the previous slot as an optional, stores `MonotonicReading`, and bumps `w.calPointIndex`. The bounds are literals: `i > 4` for power and `i > 5` for RSSI. They match the 5- and 6-entry `adReading` arrays only by agreement. I will add a file-local helper that takes a span over the readings and the index by reference. The bound then comes from `readings.size()`, and an out-of-range index returns false. The "last level done" test also compares against the span size and no longer uses 5 or 6. Index 0 still has no previous value. A negative index is still rejected.

The reply collection has the same problem. In four receive states I append a data record, check `replyCount` against `kBlockBytes`, parse, rearm the response timer and set the next state. I will fold append-and-parse into one call that returns true once the block is complete. The rearm-and-set-state pair becomes its own call, and I will also use it for the end and ack waits. `AwaitingRssiSample` is the odd case. It must still update the progress dots on every data record, even when the block is incomplete, so there the completed block only switches the state and does not return early. `StartPowerPoint` and `StartPowerVerify` differ only in the clearing state. One function that takes that state replaces both, and `OK` cases 6 and 27 pass `PowerPointClearing` or `PowerVerifyClearing`.

The header needs the new declarations in place of `StartPowerPoint`, `StartPowerVerify` and `ParseReply`. The two tune test files each define their own `Block` builder and the same reading tables. I will move these into a shared test header so both suites drive identical samples and expect identical stored tables.

The tests should pin down three things. First, the stored power table after the five power readings and the stored RSSI table after the six sets of four reads: the non-rising values must still be lifted above their predecessors. Second, the end of each test must land on the expected step and test number. Third, each power point must still send exactly one "AR". A full verification pass is worth covering too: three RSSI verify passes, then the keyed power verify, ending unkeyed on step 28 and then at the start screen. It exercises the case-25 and case-27 paths that changed.